When the service is set to always require the tunnel (lockdown), the status line shown in the window, the tray and corvanectl says "Failed" or "Disconnected" without explaining that traffic stays blocked. Users then get no hint as to why they are offline even after disconnecting. The line should say that traffic is blocked because the tunnel is always required.

Today statusTitle takes only the status and whether traffic is blocked. The header comment describes a block that lasts "until you reconnect or disconnect", and that is how its failed example words it. Under lockdown that promise is wrong, because disconnecting does not lift the block. So the function needs to know whether the tunnel is required. I add a third parameter, tunnelRequired, and give it a default of false in the header so that callers that are not lockdown-aware keep working. When the service is blocking and the tunnel is required, failed and disconnected get their own wording: "traffic blocked: the tunnel is always required". I return early for those two states so the existing switch stays as it is.

Connected needs no change, since all traffic goes through the tunnel either way. I leave connecting's "blocked meanwhile" wording alone because it is still accurate. The callers that need updating are statusJSON and AppBridge::statusWord, which should pass lockdown->enabled. Tests should check the new text for failed and disconnected when both flags are true. They should also check that the output is unchanged when tunnelRequired is false, and unchanged for the connected and connecting states.